Summary files written by the program should always use a decimal comma, whatever locale the user runs in. Today the test that checks the written file expects decimals in the user's locale form. A file written on one machine should read the same on any other.

Today expectedFile builds the expected bytes from each text after the first by passing it through TestSupport::local and converting to Latin-1. That makes the expected file depend on the test machine's locale, so the test pins down locale-dependent output. The intended format is fixed instead: the municipality name in Windows-1252, and every decimal written with a comma. So the expectation should take the texts as written with a point and turn every '.' into ','. Since the test data texts are numbers, a blanket replace is probably fine here, though it would also change a period inside a name. The separate record test covers that case by keeping "S. João" and "Jan.2012" unchanged.

The writer itself probably needs to emit the comma independently of locale; that belongs in the code behind fileTable and still needs a look. The comment on expectedFile should state the new rule. The command-line test no longer relies on TestSupport::foreign for its bad decimal and uses the fixed "1,5.0", which suggests the reader now accepts either separator. Other tests still call TestSupport::local, so it stays.